The alert dialog puts its whole message text in the window title, so the message appears twice and a long one is cut off in the title bar. The title should name the window that asks. When an alert has only one button, Escape and the title bar's close button should dismiss it. Today they do nothing unless a cancel-style button exists.

Right now QtAlertDialog's constructor calls setWindowTitle with alert.messageText(). The same text is already shown in the dialog body, so the title only repeats it. I want the title to be the title of the parent's top-level window when there is a parent and that title is not empty. Otherwise it falls back to the product name, "Velmora Flow". I use parent->window() and not the parent itself, because the parent may be a child widget that has no title of its own.

reject() currently answers only when _cancelIndex is 0 or more. An alert with a single OK button therefore ignores both Escape and the close button, and the user has no way out except clicking. If there is exactly one button, the dismissal can only mean that answer, so I set _answer to 0 and accept. With two or more buttons and none marked as cancel, Escape still does nothing, because guessing an answer would be wrong.

A test should check three things. A one-button alert closes on Escape and returns index 0. The title follows the parent window's title. The fallback title is used when there is no parent.